The controller simulator's saved memory file records the version code with whatever length the string happens to have. The version reply always carries an 8-character, blank-padded code. Shorter codes should be saved and reloaded exactly as the controller would report them, so the two stay consistent.

Right now TControllerSim::Save hex-encodes `version` using `version.size()`. A code like "TARVK02" is therefore written as seven bytes, and a longer one would be written at its full length. The version reply always carries a fixed eight-character field, so the file disagrees with what the simulator reports over the wire. A reload then gives back a code that is shaped differently from the reply. I'll copy `version`, resize the copy to 8 with spaces as padding, and hex-encode exactly those 8 bytes. Resizing also truncates anything longer than 8. Doing this on a local copy keeps Save const and leaves the in-memory `version` untouched.

Load probably needs a look to make sure it accepts the 8-byte hex and stores it as-is, padding included. The round-trip test should set "TARVK02" and expect "TARVK02 " back after Load. It should still check that serial, info and master come back unchanged.